Numeric settings fields quietly hold back keys that would take the value out of its range or past its decimals, so a different number from the one typed gets saved and used: 0.05 becomes 0.50, 1200 becomes 120, 12.5 becomes 125. Nobody notices, and the wrong value goes into the graph, the file and the report. Every key of a number should reach the field, whether typed fast or slowly. On leaving the field, a value out of range or with too many decimals should be refused with a message naming the field and its range. Nothing should be saved, and the value in use should show again. Pasted text that is not a number should be judged as no number, not blanked to 0.

Today the whole-number and pressure fields filter their keys, so a user can never type an out-of-range value into them. The settings panel tests reflect this. In RefusedValueGivesWayToTheValueInUse, the target pressure (502), the 504 field and the 506 field can only get an out-of-range value by pasting, and only the tissue length's "0" is typed. The comment above the test says exactly that. The "abc" case in LeavingAChangedFieldSavesOnlyValuesInRange notes that the toolkit blanks pasted letters, which then count as 0. The filtering is the cause: the field rewrites what was typed instead of letting the judgement on leaving do its job.

I am dropping the key filtering and letting the leave-time check do all the judging. That check already produces the "must be a number from … to …" refusal and restores the value in use. So in the refusal test the 502 "33.34", 504 "1001" and 506 "601" cases become typed with keys, and the comment changes to say refusal holds whether the value is typed or pasted. The "abc" comment now simply says there is no number; its expected refusal message stays the tissue-length one. The chamber-edit case that refused a target pressure of 40 likewise no longer needs pasting. The new chamber test covering fast and slow typing pins the decimals message as well.

One side effect concerns the 200-character description limit and the user field limit. These probably move from a synchronous key filter to a correction made after the text event is handled. So a check that follows WriteText directly can run before the truncation happens. Those tests need a brief PumpUntil before they compare the value. That applies to the description test here and to the long-user test elsewhere.

The tests should pin down several things. Each typed key lands in the field. Leaving with an out-of-range value shows the refusal and saves nothing. The field then shows the value in use again, such as 2.25, 20.00, 125 or 30. Values in range are still taken. Text limits are still enforced once events have been processed.